The engine cancels and limits long searches through several separate mechanisms: a search control object, step and stage progress callbacks, and a diagram stop. This file still adapts a plain stop function into the stage-based progress callback. All of them should use one shared budget type, so that stopping behaves the same everywhere.

Today LeastSum turns the caller's stop function into an AnalysisProgress through the Stopper helper. The lambda ignores the stage and both counters and returns true unless stop says to halt. Then LeastSum checks stop once more after AnalyseTable returns and gives nullopt when stopped. Elsewhere SearchControl, StepProgress and DiagramStop are being folded into a single Budget and a Progress signature that takes two counters and no stage. So AnalyseTable probably takes a Budget now, and Stopper has nothing left to adapt to.

I'll drop Stopper and build a local Budget with Budget::kNoLimit. Its two-argument callback keeps the same test, !stop || !stop(). kNoLimit looks like the right choice because this path never had a time limit, only cancellation. The Budget is const, so I still need to check that AnalyseTable accepts a const reference. The stop check after the call stays as it is. Tests should pin two things: an empty stop still yields a sum, and a stop that fires gives nullopt rather than an error.